The helper thread that answers the test thread's modal windows cannot yet work with open and save dialogs. It needs a way to find where the file name is typed, and a way to read the entries of a combo box that lives in another thread, so that tests can fill in and check those dialogs without hanging.

The helper already finds descendants by class and text with FindDescendant and clicks buttons through ClickButton. Neither is a good fit for the file-name box of a common open/save dialog, because that box has a fixed control ID. In one layout it is the edit edt1; in the other it is the combo box cmb13 that holds the edit. I will look up edt1 first and fall back to cmb13, so I need dlgs.h for those IDs. That is better than searching by class, which could match the wrong edit or combo.

Reading combo items crosses a thread boundary, and the dialog's thread may be busy or blocked. So I use SendMessageTimeoutA with a 5000 ms timeout for both CB_GETLBTEXTLEN and CB_GETLBTEXT. If the length call fails or returns a negative value such as CB_ERR, I return an empty string. Otherwise I allocate length+1 bytes for the terminator and trim back to length afterward. The header needs matching declarations. A test should check both field layouts, reading a known item, and an out-of-range index giving an empty string.